The simulator has no dictionary view for schema-level collection types. When someone creates a VARRAY or nested-table type with CREATE TYPE, tools and scripts that query ALL_COLL_TYPES or USER_COLL_TYPES find nothing. They cannot learn the collection kind, the upper bound, the element type, or the element's length, precision, scale and char semantics. The views should report each collection type as it was declared. Rows should go away when the type is dropped or replaced by an object type. Another user should see a type only when they may use it, for example after GRANT EXECUTE. This matters because real client code reads these views to describe types.

Today CodeDdl::check handles TYPE and TYPE BODY by skipping the name and checking that parentheses balance. Nothing about a collection's shape is kept, so there is nothing a view could read. I want to parse the declaration right after the name, in a helper that reads from a saved position and then puts the cursor back. The existing balance check then runs unchanged. I prefer this to reworking the balance loop, because object types must keep working exactly as before. The helper accepts an optional FORCE and AUTHID, then AS or IS, then VARRAY, VARYING ARRAY or TABLE, then OF and the element. It records a row in a catalog table and silently gives up on anything it does not recognise.

There are several edge cases in the element. NUMBER(p,s) and FLOAT put the parenthesised numbers into precision and scale, while other types treat the first number as a length. A CHAR or BYTE qualifier sets char_used, and a bare VARCHAR2 or CHAR defaults to B. INTEGER, INT and SMALLINT become NUMBER with scale 0. A name that is neither owner-qualified nor a known scalar is taken to be the owner's own type, so the owner gets filled in. For every TYPE, clear has to delete the row, or a CREATE OR REPLACE as an object type and DROP TYPE would leave stale rows behind. The view itself follows the existing types() pattern. It uses the VISIBLE filter on owner, name and kind 'TYPE', so grants drive what ALL_ shows.

The test should pin each shape: VARRAY with NUMBER(5,2), TABLE OF VARCHAR2(20 CHAR), VARYING ARRAY of an object type, and INTEGER mapped to NUMBER with scale 0. It should check that replacing a collection type with an object type and dropping a type both remove the row. It should also check that another user sees zero rows until GRANT EXECUTE, and only that one type afterwards.